The fixed-width declaration files (INP, CCAF) take whatever a numeric column holds and pad it into its field. A text like "ABC", a number written with an exponent, or decimals in a whole-number field can end up in the file, and the institution rejects it or misreads it. Date fields also take impossible dates such as "31-02-2026" because only the shape is checked. Numeric fields should hold only plain numbers of the right kind, and dates should be real dates. Anything else should be refused with a message that names the field.

Today `AnadeLinea` runs every value that `anadeEntero` does not take through `TextoValor` and then through the width and layout checks. The kind of value is never checked. `Campo` carries only a column, a width and a form, so nothing tells a number field from a text field. A double above 10^15 comes out in shortest form with an exponent ("1e+20"), which fits the width and slips through. `Formatea` only checks the dd-mm-yyyy shape with a regex, so I'll add a `QDate` validity check there.

I'd rather not hand-tag every field in `CamposINP` and `CamposCCAF1`. Instead I'll add a `Valor` member to `Campo` that defaults to text, plus a `MarcaNumeros` that marks fields from the declared column type. A Numeric or Integer column is whole unless its type declares decimals, as in "Numeric(5,2)", or it is named explicitly; `valor_plan` and `cotiza_pactada` are amounts that need that. Fields written as text, meaning right-blank, as-stored or date forms, keep any text, because those columns may legitimately hold codes.

`TextoNumero` gives null and empty as empty text. It writes large whole doubles in full digits so the width check catches them, and otherwise refuses anything that is not "-", then digits, then for decimals a "." and more digits. The Los Andes file has separators instead of widths, so it probably needs its own check on the whole-part digits from the declared precision.

Tests should cover "ABC" and "1e5" being refused, "1.5" refused in a whole field but accepted in a decimal one, 1e20 reported by its full digits as too wide, null written as blanks, and "31-02-2026" refused.